The metrics code reads taxon traits straight out of SQLite. The sample preloader and the reference-taxa check each build their own SQL against Tbl_Taxones and inspect SQLite column types themselves. The column list and the per-row decoding live in metrics code, even though the schema belongs to the store layer. I want the taxon store to be the one place that knows how to read a taxon's traits. That should cover both the plain decoded traits and the raw stored values the fault check needs. Metrics should stop touching SqliteStatement, and its behaviour and messages must stay the same.

Right now the preloader runs "SELECT ID, " plus TaxonColumns() against Tbl_Taxones and decodes each row with TaxonOfRow. That turns ten columns into flag bits with toBool and reads the score with toDouble. The reference-taxa checker selects ID, NomTot, the flags and the score with its own statement. It inspects each column's SQLite kind to spot flags that are not 0 or 1 and scores that are not numbers. So the schema knowledge is split across metrics, and one part of it is the raw storage type, not just the value. I'll add two readers to TaxonStore. One gives each ID with its decoded traits, built from the shared column list and row decoder that now sit in the store. The other gives raw per-column values: a kind (Null, Integer, Real, Text, Blob) plus integer, number and text.

For the raw reader I fill in every field so callers can work from the struct alone. For an integer I also set number, so the checker can compare flag.number against 0 and 1 whether the value was stored as integer or real. A NULL leaves number at 0, which keeps the "0 when NULL" score rule. I clear the fields on every read because I reuse one row object across the loop. The ID is optional because a non-integer ID can't be trusted as an int64. NomTot is only needed for some faulty rows, so I pass a callback that reads column 1 instead of building the string for every row. Rows come ORDER BY ID so the check's output order stays stable.

The callers have to move too. ReferenceTaxa rewrites ValueText, FlagValue and FaultOf over the new value type. The preloader uses forEachTraits, and SampleInputReader drops TaxonColumns and TaxonOfRow. Tests should check that faults are still found for text, blob, out-of-range and NULL values. A real flag of 1.0 must still count as set. Integer and real values must print the same text as before.